The source code formatting is inconsistent across the project. Some short member functions are written on a single line with their braces and others are fully expanded. Constructor initializer lists, wrapped argument lists and trailing comments are also aligned in different ways from file to file. I want the whole code base to follow one uniform formatting style, with no change in behaviour, so that diffs stay clean and future edits don't drag in unrelated whitespace churn.

In this file several TForm1 members are written as one-liners with the body inside braces on the same line: recast, the button click handlers (knpVraagClick, knpInfoClick, knpBewaarClick, knpOpenClick, BackHistoryClick, GoHistoryClick, knpStopClick, knpHelpClick) and openHelpFile. The neighbouring functions, such as closeEvent, already put the opening brace on its own line. The rule I'm applying is to always expand function bodies, with the brace on a new line and the statement indented. I'm not allowing short one-liners. The same rule then holds for the other TForm1 sources and for TOKBottomDlg. It's the simplest rule to apply everywhere and it stops mixed styles from creeping back in.

The bodies stay exactly as they are. Each handler still emits the same signal or calls close() or m_shell.open with the same help file name. The comment above openHelpFile stays where it is. The same pass also touches other files. Initializer lists put each member on its own leading-comma line. Brace initialisers get a space before them. Trailing comments on signals lose their column alignment. Long argument lists re-wrap with a fixed continuation indent. None of this should change compiled behaviour. The check is that the project builds and the existing behaviour is unchanged, ideally confirmed by running the formatter again and seeing no further changes.